Very long words built from one short repeated unit, like "a-a-a-…" or "a,a,a,…", still make the English-to-Azerbaijani translation slow and memory-hungry. Two shapes still do it: a word carrying many hyphens or slashes, and a long sentence whose words are joined only by commas. Time and peak heap should grow with the word's length, not its square, and the long-word benchmark's description should list these two cases too.

The long-word benchmark times inputs at 16, 64 and 256 KB and checks peak_bytes. Its header lists what keeps that linear: capped suffix cuts, one-walk comma blanks, and hyphenated number runs tested without splitting. Two paths are still quadratic. SplitHyphenatedWords splits any not-found word that has a hyphen or slash, so each of a thousand parts carries the rest through every stage. I'll leave a word whole once it has more than eight joints, enough for "state-of-the-art", "mother-in-law" and "and/or". MetniCumlelereAyir cuts an over-long sentence only at blanks, so "a,b,c,…" arrives as one piece. It should also count words and cut at a comma that preparation follows with a blank, which excludes a digit before the comma and a blank, quote or digit after it, so "1,5" stays one word.

In the benchmark file only the header comment changes, to name both new guarantees. Tests should pin down that "a, b, c" survives intact and "the,the,the," comes out as "the, the, the,", and that "a-b-c-d-e-f-g-h-i-j" is kept whole. A long comma-cut sentence should also keep a blank between its pieces' translations.